The dBASE table fuzz target treats any ImportError thrown while it reads an opened table as impossible and aborts. That assumption no longer holds. A record whose text field holds a control byte is now refused when it is read, with a message naming the file and the record. Valid inputs of that kind crash the fuzzer, so it reports false failures. The target should accept that refusal as legitimate and check the behaviour around it. The records before the refused one still have to read the same backwards, and the refused record has to be refused again when read directly.

Right now the forward loop over t.next(), the check that recordNumber equals recordCount, the backward readRecord pass and the final k == 0 check all sit in one try block. Any ImportError there goes to std::abort. The comment justifies this: the file size was checked against the header when the table opened, so reads cannot fail. That is still true for short reads. But the reader now rejects a record for its content, a control byte in a text field. That is a legitimate outcome for fuzzed bytes, not a bug, and the target has to tell it apart from a truly broken read.

I will split the try block in two. The forward loop counts the records it reads fully in lidos. If it catches an ImportError, it records t.recordNumber() as recusado. It then requires that recusado is exactly lidos + 1, meaning the refusal happens at the record being read, and that the message contains the path. After the loop, a full pass must still end at recordCount unless a refusal stopped it. The backward pass then runs only from lidos down to 1, so it never touches the refused record. It stays inside its own try that aborts, because those records have already read cleanly once. The k == 0 check moves after that pass. Last, if a record was refused, readRecord(recusado) must throw again, so the refusal is deterministic and random access matches sequential access. The existing checks for out-of-range record numbers stay after all this.

There are edge cases. If the refusal hits record 1, lidos is 0 and the backward loop does nothing. The message check relies on the reader putting the path into the message, so I still need to confirm that the reader does. I will also update the header comment to say that reading stops at a record refused for its bytes.